When a step cannot run, its DATA= file must never be treated as one of the command's own files, because otherwise the listing, the document or the log can replace or empty it. The test for this covers typos, a misspelt PROC and an unclosed quoted name, but not a DATA= value written as an unquoted path. Such a path is an error of the step, yet it still names a real file. That file has to stay protected, and the run has to report which file is named by what.

The test TheDataOfAStepThatCannotRunIsNeverOneOfTheCommandsFiles loops over broken programs. For each one it checks the expected message and that the step's DATA= file is not made into one of the command's files. The message is either "One file is named by " or, for an unclosed quote, the message about the quoted text after DATA= not being closed. Every case names the data as a bare member (hs) or a quoted text. None writes the data as a path without quotes, such as dir_ followed by /hs. That is a form where the step is in error, yet the name still resolves to a file the run can know.

I want one more program in that table: proc velix with data= set to dir_ + "/hs", cov and outstat=ost, then factor n=1 and run. It should expect "One file is named by ". That means the unquoted path is taken as naming the same file the command's outputs would clash with, and the run refuses rather than overwriting it. The leading comment grows a sentence saying so, to contrast it with the unclosed quote, which names no knowable file. Whether the parser already resolves unquoted paths this way for a step in error still needs a look. If it does not, the name resolution for a failed step has to change with the test.

Separately, in AProgramOnStandardInputTakesTheWorkingFolderAsItsLibrary, the one-line root check that chowns dir_ to kNobody becomes a braced block. ASSERT_EQ expands to a single statement, but it is clearer inside braces under an if. Behaviour there stays the same.